Several source and test files do not match the project's formatter output. Examples are hand-packed array initializers, one-line switch cases, and wrapped expressions that would fit within the column limit. Reformat them so they match what the formatter produces. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In the scheme-reading file, three spots differ from formatter output. The kTopLevelKeys initializer is packed by hand, not aligned into columns. The Refusal message in CheckFormatAndVersion is split across more lines than the column limit needs. The if-with-initializer around schemes::ToleranceProblem in ReadScheme is broken before the condition, although the whole statement fits on one line. Each is a pure layout difference. The strings, key order and control flow stay identical.

I run the formatter rather than hand-editing. Hand edits would drift again, and the sibling files have the same problems: one-line case labels, packed string_view arrays, long EXPECT_EQ lines and raw-string test cases. The adjacent literal concatenations like "1\0" "2" need a look afterward. The formatter splits them across lines, and the explicit length 3 must still cover the embedded NUL. One thing in the test helpers is not layout: "\xE3\x80\x80" becomes "\u3000" in RandomConditionText. That should yield the same UTF-8 bytes, but I should confirm the compiler's execution charset is UTF-8. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.